The point-of-sale bill screen does too much at once. It holds its own SQL for the machine, customer, tax, warehouse, department, reserved stock and line customer. It reads config fields by name, lays out the line grid, and recalculates lines from grid field events. It also runs header, payment and saving logic. None of this can be exercised without the whole window.

Split the screen into parts so that the line grid's cell flow can be driven and tested through plain calls. Pressing F10 or Save should also first commit a grid cell that is still being typed in, so the bill is judged as it stands.

Right now the TFrPos constructor wires up a long list of queries against dm.DMdata(). Two of them, m_qMachineNo and m_qCustomer, get their SQL from machineSql() and customerSql() in an anonymous namespace. The others, m_qTax, m_qWarehouseCode, m_qDepartment, m_qReserved and m_qLineCustomer, have inline statements. Settings are read through configText(), which trims a QConfig field, and callers compare the result against "Y" or "N". PosCalc takes the whole TDM. SetDgDtColumn builds LineRowFlags and LineGridColumns itself. DgDtFieldChanged upper-cases the field name and recalculates only for QUANTITY, PRICE and DISCOUNT. The screen is the only place where a cell edit turns into a recalculation, so a test has to fake grid events on the full window.

The cause is plain accumulation. Header handling, line entry, cell edits, payment and saving all share the screen's members. I'll pull them into owned parts:
- m_settings wraps QConfig.
- m_stores holds customers, taxes, stock, machines and marks.
- m_header, m_lineEntry and m_lineCells cover the header, line entry and cell edits.
- m_cellFlow drives the grid's cell sequence.
- m_payment and m_saver cover payment and saving.

The header, line-entry, line-cell and saving parts each receive only what they use as a small dependency bundle. The header and line parts report back through signals: textsChanged, focusRequested, linesWarehouseChanged, layoutChanged, stockShown, fieldRequested, recalculationWanted and errorCaught. The screen connects those to its existing slots, so the window still decides what gets shown and when CalculateAll runs. I could keep everything in TFrPos and just move the SQL into helper functions. That would tidy the file but leave the cell flow untestable without the window, and the whole point is to drive it with plain calls. Field names also move to shared constants in PosColumns, which replace scattered string literals.

Several details need care. Member declaration order in the header must match the initialiser list. m_header needs m_settings and m_stores already built. m_lineEntry takes a reference to m_header.texts().warehouseCode. m_lineCells holds a reference to m_currentShiftDate, which is fine as long as it isn't read during construction. m_saver captures this in its error lambda. The destructor becomes out-of-line, probably so the part types can stay forward-declared in the screen's header. FormClose no longer closes a machine query: the machine is fetched per new bill with machineOfShift instead of staying open. takeTypedEntries must call m_cellFlow.finishTyping() before paymentEditsWanted and CalculateAll, so that a cell mid-edit and the checks waiting on its line land before Save is judged. hasHeaderRow moves onto the bill, and saveAllowedByRights and showReceiptPage get lower-case names.

Other code has to follow. The new-bill and recall handlers switch to m_header.prepareNumbering, m_header.openBill, m_controls.startNewBill and isNewBill(). The bill's column lists move to the hd:: constants. PosCalc's constructor changes to take the settings instead of the TDM. Anything else still calling TotalText, DgDtFieldChanged, configText, PosDocumentCode or PosCaptions::For needs a look and an update, since documentCodeOf and forLanguage replace the latter two.

Tests should drive the cell flow directly. The fixture starts a new bill for the cash customer and records gridFieldRequested, checksWaiting and editingToFinish. It simulates typing by setting a QDt value and calling cellFlow().editCell on that field. The tests should pin down several things:
- Entering a product code fills the line with its price.
- Editing quantity, price or discount recalculates totals, and other fields don't.
- The sequence of fields the grid is asked to move to is correct.
- Rows end up holding the expected product ids.
- Save with a cell still being typed finishes that edit first, and the editor-finish count shows it.